The 770 remittance prospectus, and above all the general one covering every user, is built by reading the whole year into memory first. That means every user's rows, differences and warnings, then the full printed document and a full in-memory copy of the table. On a large ledger, memory grows with the ledger, and nothing can be shown until everything has been built. The printed prospectus and its table export should be produced as they are read, a user's block at a time, with the same content and order. Only a bounded amount should be held at once.

Today `st770Document` takes an `st770::Prospectus` that holds, per user, the lists `rows`, `differences` and `warnings`, and writes every line into one `LineDocument`. `st770Table` walks the same lists into a `QList<QVariantList>` and hands it to `memoryTable`. Both need the entire prospectus in memory. The closing notes scan every row of every user through `any` to decide whether the regularised-interest note and the 1019/1020 note appear. The table's selection counts all differences up front. Those whole-document facts are why everything gets materialised.

The reading side now offers cursors: `readUsers`, `readTotals` per user, `readChecks` once, and a `UserItems` that yields rows, then differences, then warnings, in printed order. So I can drive the document as a state machine. A `Writer` emits the title, then each user's block, then the notes, a few lines per step. A line source over it answers windowed reads. The alternative of keeping the old builder and only streaming the table would still hold the document. Writing the pages straight to a file would lose random access for the viewer. A restartable writer solves both.

The hard part is that the notes and the row count depend on the whole prospectus. I first do one full pass in which every produced line is thrown away. That pass records only the total line count, the line index where each user's block starts, the row and difference counts, and the two note conditions. When a read asks for a line before the current position, I binary-search the user starts with `upper_bound`, restart the writer at that user's block, and carry the note conditions from the outline so the notes come out the same. Only lines of the current window plus the rest of a partly written step are held, in a deque.

Several edge cases need care. A user whose first item is not a row gets the "Nessun versamento…" text and goes straight to the checks section. "Nessuna differenza da sistemare." appears only when the first item after the rows is not a difference. A per-code total follows when the next row changes tax code or the rows end, and its value now comes from `readTotals` instead of `totalsByCode`. The kind heading prints when the kind changes or on the first difference. If the ledger changes between the outline pass and a later read, lines can run out early. Those read as empty rather than failing, and only a real cursor error is returned. Lines-made counting has to be done per `write()` via `lineCount()` before and after. The queries must end before `store::UnmappedReads`, so it is declared first in each holder.

Callers change as well. The header now exposes `st770Pages(userId, year, general)`, which returns a layout, a shared `report::RowSource` of lines, a table whose rows come from a factory making a fresh cursor per user, and an `isEmpty` flag. An empty user list returns an empty result. Whatever called `readProspectus` with `st770Document` and `st770Table` needs a look to move onto this. The rows test already moves from `readProspectus` to `UserItems`.

Tests should pin down several things. Reading all lines sequentially must match the old document exactly for a multi-user general prospectus with differences and warnings. A read that starts mid-way into a later user's block, after reading further on, must return the same lines. `rowCount` must equal the outline's count. Both notes must appear when only a late user triggers them, even on a restarted read. The table must yield one row per return row across users, with the difference count in the selection.